Some registers on the boards hold several values at once: PID gains, per-motor values, 3-vectors. Today the register table can only describe one scalar per register, with a length of at most 4 bytes. Such registers therefore cannot be read or written from Python as a single value. Each of these registers should be declared as one row. The row lists its named fields. A read should return either a dict keyed by field name or an opaque board-specific object that can be passed back to a write. A table row whose declared length disagrees with its type should fail at compile time.

Right now a register row is a name, an address, a length, a WireType, a Conversion and an Access. WireType covers only the scalars U8 through F32. The width function maps each scalar to 1, 2 or 4 bytes, and type_word gives the docstring word. The binding builds a Python int, float or bool from value_kind. Its write path encodes through a fixed 4-byte buffer, which assumes no register is wider than four bytes. Nothing ever checks that a row's length matches its type. Until now that was harmless, but once lengths start varying it matters.

My plan is to add a Record wire type and let the row point to a RecordDef. The RecordDef holds a name, a Python form, an ordered span of FieldDef entries, each a name plus a scalar type, and an optional docstring. I could have defined a separate register kind, or a template parameter per record. But the table is a constexpr array of RegisterDef, and every helper iterates over it. A nullable `const RecordDef*` member defaulted to nullptr keeps every existing row valid without edits.

Record has no intrinsic width, so width(Record) returns 0 and the real length comes from RecordDef::width(), the sum of the field widths. type_word(Record) and max_value(Record) return empty and 0 so the switches stay exhaustive. I'm adding a type_word overload that takes a RegisterDef, so docstrings show the record's name instead. The Python form is an enum. Opaque means a board-specific class, created on first use, that Python can only round-trip. Dict means a fresh dict keyed by field name, in field order.

For validation, make_layout gets a static_assert over row_is_consistent for every row. A scalar row must have no record and a length equal to width(type). A record row must have a record, no conversion, at least one field, a length equal to the record's width, and no field that is itself a Record. This also catches scalar rows that were already mis-declared, so existing tables may start failing to compile. Any that do need fixing, not loosening the check. Nested records are rejected for now because the codec only handles flat fields.

Other places change along with this. PyKind gains Record. value_kind returns Record before the raw/converted logic runs. Stub typing uses dict for Dict records and typing.Any for opaque ones, because the opaque class isn't a module attribute. Value picks a RecordValue type and calls RecordPy and encode_record/decode_record. The write buffer becomes sized by reg.length. check_instance takes an argument name so an error from passing the wrong opaque object names the argument. Conversion and raw_ accessors make no sense for records. The consistency check forbids conversion, but I still need to look at how the raw families treat a record row.

Tests should cover these cases. A deliberately wrong row, whether a scalar length mismatch, a record with no fields, a converted record, or a record length off by one, fails to compile. A Dict record reads back with its keys in field order and writes from a dict. An opaque record read can be written back unchanged. A foreign object passed to a write raises a TypeError naming the argument. The generated stubs and docstrings show the record's name and the dict or typing.Any type.